Some calculators fail a run when the result is very small. A result box shows nothing and the window reports an error whenever the number's text would take exponent form, for example anything below 0.0001. A few calculators, such as pin masses, already show tiny values in plain decimals, so the same kind of value works in one window and fails in another. Every result should show in plain decimals however small: 0,00009, never 9E-05. Only a value that is not finite or reaches 1e15 should fail the run.

Today plainNumberText formats the value with formatNumber and gives up when the text contains an 'E'. That rejects values from 1e15 up, and also everything below 0.0001. roundedThroughText rounds the value as its 15-digit text gives it back, then hands it to plainNumberText, so it inherits the same failure for small values. Two separate writers work around it. significantText uses RoundSignificant with formatPlain at 8 decimals. bandedPlainText uses asShownNumber with formatPlain at the finest band's decimals. So there are three rules for the same job. Several callers also round the raw double with roundTo before calling plainNumberText, rather than rounding what the text gives back.

The root cause is the 'E' check in plainNumberText, so I fix it there. It will take asShownNumber, reject a value that is missing or has a magnitude of at least kLargestShown, and otherwise write it with formatWithoutExponent. That helper still needs a look to confirm it keeps 15 significant digits and the decimal comma.

Once small values work, bandedPlainText becomes just the bands overload of the rounding writer. I rename roundedThroughText to roundedResultText, make it the writer for every rounded result, and route significantText through it with kSignificantRounding. Every caller of the old names moves over: channel, development, balls, pipe weld, electrode consumption, pins, cotter pins and the mass helper. The plainNumberText(roundTo(x, d)) callers switch too: circumscribed diameter, turned part, corner cutting, and the bent channel's area. That way they all round through the text, half away from zero.

One edge case is rounding that pushes a value to 1e15; plainNumberText still rejects it. Tests should pin down several results. 0.00009 at 5 decimals gives "0,00009". A plain number such as 0,000012 has no exponent. 1e15 and NaN give none. significantText writes 0,00000694. Pin and cotter-pin masses keep the output they had before.